When memory runs short, the JSON member scanning code can end the process instead of failing cleanly. Two paths destroy a parsed nlohmann::json whole. One checks a value that does not parse. The other reads a member written as a list of texts or nulls. Freeing a nested value that way allocates, and under low memory that allocation is fatal. Every parsed value these paths build should be taken apart without allocating, whether the function returns normally or something is raised.

Two paths here keep a `platform::Result<nlohmann::json>` from `platform::ReadJSON` as a const local and let it go out of scope. In `VisitJSONMembers` the read happens only to get an error message when `nlohmann::json::accept` rejects the value. If the read unexpectedly succeeds, the parsed document is thrown away. In `MemberTexts` a raw value starting with '[' is read. If every element is a string or null it becomes a vector of texts, and otherwise the raw text is returned. In both cases the json dies whole through nlohmann's destructor, and per platform::Dismantle that allocates. The rest of the project is moving to taking such values apart explicitly, so these two spots need the same treatment.

In `VisitJSONMembers` the value is not used after the error text is chosen. A direct call to `platform::Dismantle(*read)` when `read.ok()` is enough. The local can no longer be const, because Dismantle takes a mutable reference. In `MemberTexts` there are several exits: returning texts, breaking out on a non-text element, a non-array document, and possible bad_alloc from `reserve` or `push_back`. A scoped `platform::DismantleOnExit` on `*read`, set up as soon as the read succeeds, covers all of them. Calling Dismantle by hand before each return would miss the exception paths. I keep the loop over `*read` itself instead of binding a separate reference, so the guarded object is obviously the one being read.

Only an ok result is guarded, since an error result holds no json. Tests should pin down that a mixed list like `[1,"a"]` still returns the raw text, that an all-text list returns its elements with null mapped to an empty string, and that an invalid value still reports the reader's error.